When the debugger stops a program, there is no way to see its values. The Debug menu lists stepping, breakpoints, the log, disassembly, memory and CPU, but offers nothing for the call stack, locals, nearby variables, the raw stack, watches, evaluating a symbol, or choosing hexadecimal or decimal display. These are needed to inspect a stopped program's state in source terms. The Debug menu should offer them.

The Debug menu table kDebugItems currently goes from the breakpoint entries ("Breakpoint", "Edit breakpoints", "Debugger log") straight to a separator and the machine-level windows. The command enum now defines value-window commands from 3040 to 3049. The machine-level commands move up to 3060–3064 to make room, and the handler command list picks up most of the new ones. So this file needs two things. One is a new menu group between the log and the machine-level group. It holds Stack, Locals, Auto, Raw stack, Watchs, "Insert watch..." and the existing kCmdDebugEvaluate, then a separator and Base 16 / Base 10. The other is a call to InstallValueWindows() at the end of InstallDebugger(), next to the other shell hooks, so the windows get registered. That means including the value windows header. I keep Delete watch and the data-breakpoint command off the main menu, since they act on the watch window's selected entry. They probably belong to that window. The menu labels keep the existing style of accelerator ampersands, and the row layout keeps the {0, nullptr} separators.

A test should run values.exe. It adds watches through the "Insert watch" dialog and checks that the watch rows update after run-to-cursor, with changed rows flagged in item data. It opens Locals and Auto and checks the formatted struct, enum, union, pointer, double and string rows. Then it exercises Evaluate and the base switch.